Some of the expression test sources no longer match the project's formatter output. Constructors and helpers are wrapped, or left unwrapped, differently from what the formatter produces, and trailing comments are misaligned. Bring them back into conformance so formatting checks pass and later diffs stay free of whitespace noise.

In the test fixture, the `ExpressionTest` constructor spreads its `SetRecord({})` body over three lines even though the whole constructor fits on one. The `Compile` helper is written on a single line that probably goes past the column limit. In the operator tests, one trailing comment is not aligned with the comment on the next line, and one `KeyExpression::Compile` call runs long without a break after the `=`. This is all layout. Nothing in the behaviour is wrong.

I plan to follow the formatter instead of hand-tuning the layout. The constructor goes onto one line. `Compile` gets a normal braced body. The comments are aligned. The long initialiser is broken the same way as its neighbour `e`. None of this changes any token, so the fixture, `SetRecord`, and every expectation behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.